The shared window-opening module has the memo window's end-of-memo-mode handling built in. It reaches back into the board to repaint its names yellow. That makes the shared code depend on the board. The board should own that behaviour, and the memo window should work as it does today.

Right now openWindow has a special case for OtherWindow::MemoWindow. It calls openMemoWindow, which loads Form7 and, only on first load, connects Form7::sent and Form7::cancelled to a lambda. That lambda finds the loaded Form1 and calls paintNamesYellow. This is the only reason the module includes the Form1 header. The board itself, in openCell during memoMode, goes through openWindow(OtherWindow::MemoWindow). I want the dependency reversed. The shared openMemoWindow should take the "memo mode ended" callback as a std::function and connect that instead, and the board should supply the repaint.

Form1's file gets its own local openMemoWindow wrapper that passes the paintNamesYellow lambda, and openCell calls it directly. openWindow loses its MemoWindow branch. So anything else that still opens the memo window through openWindow probably needs a look, because it would now skip the connections. The connections are still made only when the window is newly loaded, so reopening an already-open window doesn't stack duplicate handlers. A test should check that sending or cancelling a memo opened from the board repaints the names yellow exactly once.